In the theme editor, the "Select Clock" button is greyed out, so there is no way to choose a clock face for a theme from the editor. Operators have to type the clock file name into the format field by hand. The button should open the clock picker, and the file chosen there should fill in the theme's format field, the same way the other editor buttons work.

Today the frmTheme constructor disables cmdClock together with cmdHeader and cmdScroll in one loop, and a comment says none of them is part of the program yet. The clock picker does exist now as frmSelectClock. It is built from the install directory, the app clock, and a target line edit, which fits what the editor has to offer. So I take cmdClock out of that loop and update the comment, leaving header and scroll disabled. Then I connect cmdClock's clicked signal to create a frmSelectClock, passing m_ctx.installDir, m_ctx.clock and txtFormat as target, with the editor as parent, and show it. Parenting it to the editor means it is cleaned up with the editor and can be found as a child. I pass txtFormat directly so the picker writes the file name itself, and the editor needs no callback.

The existing editor test asserts that cmdClock is disabled, so it has to flip. I want the test to open the picker by clicking the button, find the frmSelectClock child, and select a row. Then it checks that txtFormat reads "modern.svg". For the list to have exactly one entry, the test environment needs files/clock/modern.svg under its install path. I copy that file from the application directory, which is probably where the build places the shipped clocks. Whether that is true still needs a look.